When a record is posted while a view still holds uncommitted text, such as a grid cell editor left open, that typed text is either lost or left dangling. Posting should first commit any pending typed input into the fields. If the input is refused, the post should fail rather than silently drop it.

Today TDataSet::Post and CheckBrowseMode go straight to BeforePost and Post, or to cancel when nothing is modified. TDataSource only relays data events through deliver. Nothing gives a view a chance to push its pending editor text into the fields first. A grid with an open cell editor therefore loses the text, or keeps it in an editor that no longer matches the record. I don't want the dataset to know about editors. Instead, a view registers a write callback on its data source, keyed to an owner QObject held by QPointer. Then the handler disappears with its owner and needs no explicit unregister.

The dataset calls UpdateRecord in dsEdit or dsInsert state, before the modified check and before BeforePost. That way a write can set modified. It walks the enabled sources, and each source runs its writers. A writer may throw to abort the post. Iterating over copies matters, because a writer might add writers or delete owners. Dead owners are pruned first. Tests should pin down four things: an open editor's text lands before BeforePost, a throwing writer prevents the post, a destroyed owner's writer is skipped, and a disabled source is skipped.